The update controller tests are longer and more repetitive than they need to be. Version comparison is split across two test functions: one table of numeric comparisons, and a separate loop over malformed strings that only checks they fail to parse. The checks table repeats the expected window message and reachability on every row, although the message depends only on the outcome. I want valid and malformed versions covered in one data-driven test, each case named after its inputs, and a shorter checks table that states only what differs between rows. Coverage should stay the same while the file gets easier to read and extend.

Version handling is currently covered by two slots. `versionsCompareNumerically` takes an `int` order column and wraps it in `std::optional<int>` before comparing with `UpdateFeed::compareVersions`. `notVersions` loops over strings such as "", "1.", "1..2", "v1.2" and "+1" and checks that `UpdateFeed::versionComponents` rejects each one. Because the malformed cases sit in a loop, a failure does not show up as a named data row. They also test the parser and not the comparison that the controller actually relies on.

I'll merge both into one `versions` test whose order column is `std::optional<int>` itself, so a malformed input is just a row that expects `std::nullopt`. The column type needs `Q_DECLARE_METATYPE(std::optional<int>)` next to the existing declaration for `Outcome`. `QCOMPARE` already compares optionals in the current test, so that part works as it is. A small lambda adds each row with `QTest::addRow("%s vs %s", a, b)`, which names the row after its inputs. The empty string then gets a row name like " vs 1". That looks odd but is still distinct. Each malformed string is compared against "1". This relies on `compareVersions` returning nullopt when either side fails to parse. It returns an optional, so that is probably how it behaves, but I need to confirm it handles a bad left operand before I drop the direct `versionComponents` check. I can drop the "1.4.0" vs "1.4.0" row, because "1.4" vs "1.4.0" already covers equality and the zero-padding of missing parts. The rows "1.10" vs "1.9", "2.0" vs "1.99.99" and "0.9.1" vs "0.10" stay.

In `checks_data`, every row carries a text column, and it is one of only three strings keyed by outcome. The only `Available` row announces 1.10.0. So `checks` can compute the expected text from the outcome: "Version 1.10.0 is available.", "Lumivale is up to date." or "Lumivale couldn't check for updates.". The cost is that a future `Available` row with a different version would need the text back in the table. I accept that for now because it removes a lot of noise.

The rows themselves go through a lambda that takes a name, a `HttpTestServer::Response`, an outcome, and `reachable` defaulting to true. Only "unreachable" needs to pass false. Since the parameter type is known, the oversized and endless responses can be written as braced designated initializers inline. That replaces the `overLimit` local. `generatedBodySize = UpdateController::maxFeedBytes + 1` should still land as a qint64, and I'll confirm it does. `using enum UpdateController::Outcome` shortens `Available`, `UpToDate` and `Failed`. It needs C++20, which the designated initializers already need.

Nothing outside the test should change. The `HttpTestServer` setup, the reachability handling and the assertions in `checks` stay as they are. The only difference there is where `text` comes from.

The tests should still pin down several things. Comparison must be numeric, not textual. Missing components must count as zero. A higher major version must win over any minor. Every malformed form must make the comparison yield no ordering. For checks, all eleven scenarios keep their expected outcome: newer, equal, older, non-JSON, missing version, non-numeric version, non-http page, server error, announced size past the limit, endless body and unreachable. The window message must still match each outcome.